The sheet and section drawing routines should only paint what the model already holds. Deriving values, checking validity and adjusting the design should happen in one separate step that runs before any painting. Today that preparation is mixed into the painting itself, so painting the same design twice, or painting to screen and then to paper, can change the model. Every test that draws or prints the table or section must keep passing once drawing has no such side effects.

In the Newton block tests, each case changes the instrument or the edit state (deformation coefficient, secondary thickness, green wavelength set to 0, the expanded flag) and then calls DessineTableau directly. The expected results depend on derived values: the seven recorded boxes, the "F/D = " line, the diffraction spot radius and the 550 nm fallback. Right now the draw call probably computes these itself. Once preparation is its own step, drawing right after a change would show stale derived values or leftover validity. The boxes pre-filled with 100/200 could even survive.

The fix is to run the preparation step after the test has set its inputs and just before DessineTableau. The cases here loop over the expanded flag and change inputs between draws, so the step has to run on each pass. A fixture SetUp cannot do it because it runs before those inputs are set. The other sheet, print and section suites need the same treatment before ImprimeTableau and DessineCoupeInstrument. The two-mirror test that forces InstrumentValide now has to set it after preparation, because preparation will recompute validity.

The tests should still pin down the same outcomes: exactly seven boxes recorded when expanded and two when folded, the ratio and spot text only when both diameter and focal length exceed a millimetre, values ending 4 px inside their boxes, and the "= 550 nm (Objectif Seul)" text when there is no green line. No expectation should need to change.